The arena works out a block's size class from its byte count separately in three places: allocation, give-back and instance allocation. Instance allocation also repeats the free-list-or-fresh-block logic. Any drift between these copies would put blocks on the wrong free list. The size class should have one definition that all three share.

Today allocate, giveBack and allocateInstance each compute the size class as roundUp(bytes, granule) / granule. allocateInstance also copies allocate's body: it tries reuse(index) and, if that gives nothing, calls take(index * granule). All three use the same formula, so nothing misbehaves now. The risk is that one copy changes alone, and giveBack then pushes a block onto a class that allocate never draws from. I want a single constexpr helper, sizeClassOf, in the class next to granule. It computes (bytes + granule - 1) / granule, the same result as before. allocateInstance then simply calls allocate and records sizeClassOf(bytes).

Calling allocate is fine because allocateInstance has already returned nullptr for zero or oversized requests. allocate's large-block branch is therefore never reached from it. A test should check three things: a block given back is reused for any request in the same class, the sizeClass recorded matches the class giveBack uses, and the boundaries at 0, granule and largestInstance still behave the same.